When a teacher adds a question to one paper of a module, the automatic ids of every question in the later papers shift. That changes their stamps and so breaks pupils' results already recorded against them. Adding a question to one paper should leave the other papers' ids untouched.

Today numberQuestions first collects the ids the teacher gave. It then hands out the rest from a single counter that starts at 1 and runs across all papers in order, skipping ids already taken. So one more unnumbered question in the first paper pushes every later automatic id up by one. Those ids feed the stamps, so results already held for the later papers no longer line up. The fix is to give each paper its own block, starting the counter at 100 * (paper.paper - 101) + 1. The first paper then numbers 1, 2, …, the next 101, 102, …, and the ids still skip over given ones. This probably assumes paper numbers start at 101 and count up, which I should confirm. I prefer this to keeping one global counter with stored offsets, because the block is worked out from the paper number alone and needs no extra state.

A paper must not spill into the next block, so I raise the existing "more questions than a module can number" problem once next reaches first + 99, as well as past ModuleMaxQuestionId. That caps each paper at 99 automatic ids. The comment needs rewriting to match. Tests should check three things. Adding a question to paper one leaves paper two's ids the same. Given ids inside a block are still skipped. The per-paper overflow is reported. Existing modules will be renumbered once by this change, which is worth noting.